The symbol-drawing tests for flip-flops and shift registers, like the gate and adder tests, build each component by hand: they work out its footprint and pin cells themselves and write it onto the sheet. That repeats placement logic the program already has, and the two can drift apart. The tests could then pass on components the editor would never produce. Each test file also carries its own copy of the same fixture and helpers. I want the tests to place components the way the editor places them and to share one fixture, with every expected drawing left exactly as it is.

Today the StateSheet fixture owns a ProgramState, a RecordingSurface of kind Worksheet and a clsGrafik bound to both. SetUp sizes the sheet to 30 by 30. Drawn clears the recording log, calls Draw with an optional outline flag and returns the log. PowerOn does level bookkeeping by hand: it resizes Levels to one entry, copies the worksheet field P and the Elements into level 0, sets PowerFlag and sets CurrentLevel to 0. A file-local G1 turns a cell index into its centre pixel (14·i + 7). Each test builds a Part with FlipFlop or Adder and then calls Put to write its footprint, pins and record into the state. The gate and adder test files declare almost identical fixtures.

The real problem is in the shared header. Part carries a footprint and a label, and Gate and the other builders compute pin positions themselves. Those tests check the symbol routines against a placement I wrote by hand, not against the one the sheet builder produces. The plan is to let the sheet builder place the component and then read the result back. Placed takes the record at index nr and parses its InPinList and OutPinList, so the pins a test sees are the ones stored in the record. The builders will take the state as their first argument, and the separate Put step goes away. The duplicated fixture moves into one SymbolSheet in the header, and each test file derives from it. StateSheet keeps only its PowerOn.

I could share the fixture and keep the hand-built parts, but that still leaves two versions of the placement rules. Going through the builder also tests the path the redraw actually uses. For PowerOn I will call sheet::CopyToLevel0 and keep setting PowerFlag in the test. I still need to confirm that CopyToLevel0 does everything the old body did: one level, a copy of both field and elements, and CurrentLevel set to 0. If it leaves CurrentLevel alone, the state-display tests could read the wrong level.

There are edge cases. Tests index Levels[0].Elements by p.nr to set State or StageWords, so nr must be the record index the builder returned. FlipFlopOutlineKeepsStubsAndDots places two flip-flops on one sheet, at (5,5) and (20,10), and sets Markers on cells (5,4) and (5,6) after placement. The builder must not overwrite those cells later, and the second placement must leave the first one intact. Orientation codes go to the builder through a small Turned wrapper, so whatever enum or integer type it takes, the 1..4 codes convert unchanged. The tests still call G1, so it has to be defined in the shared header once the local copy is gone.

The other symbol test files need the same treatment, switching to SymbolSheet and to builder calls that take the state first: Gate with ElementType and orientation, Adder for half adder, full adder and shift register, and Display. The gate label tests in those files probably get reorganised along the way. The surface kind switch through rec.SetKind and the outline flag of Drawn have to keep working in the shared fixture.

What the tests must pin down is that nothing visible changes. Every expected StubLine, BoxLine, Circle and text line for the flip-flop at zoom one, for the set state shown red on screen and black on paper, for the outline case, for orientation three and for the shift register in all three cases should match as it does now. If any expected line has to change, the builder and the old hand placement disagree, and that disagreement needs a closer look before I touch the expectation.